Converting between file paths and file:// addresses is a general URL concern, but today it lives in the course-store page utilities. Code that has nothing to do with courses, such as the LibreOffice conversion runner, has to depend on course-store just to build or read a file address. The conversions should live with the other URL encoding helpers in foundation. Their behaviour should stay the same and still be tested.

At present PageUtil.h declares PathToFileUrl and FileUrlToPath beside the link helpers. PathToFileUrl turns a path into an absolute "file:///" address with one round of escaping and leaves any text holding "://" unchanged. FileUrlToPath accepts "file:" in any letter case. It drops an empty or "localhost" host, keeps other hosts as "//server/...", and undoes the escapes. Neither one knows anything about courses. They belong next to EncodeUrlPath and DecodeUrl in foundation/UrlEncoding. I'm moving them there rather than adding a forwarding declaration in PageUtil.h, because a forwarder would leave the wrong dependency in place. StartsWithNoCase and EqualsNoCase come from foundation/StringUtil, so the new home needs that include and <filesystem>. The PageUtil.h header comment should stop listing file:// addresses.

Every caller that reaches these functions through PageUtil.h now needs foundation/UrlEncoding.h: the dialogs and panes, lecturecapture, the web browser pane, and the OfficeRun code and its tests, which are moving to desktop. In this test file I'm adding the include, probably because the remaining PageUtil tests still call the functions. The two tests for these functions move to the UrlEncoding tests with their checks unchanged. They pin one encoding of '#' and ' ', a round trip of non-ASCII text and '%', the "localhost" and UNC host cases, http addresses passing through untouched, and relative paths being made absolute against the current directory.